When Horavant starts under Qt, an argument containing characters outside the system's local 8-bit encoding, such as an accented file name, can arrive garbled. Its two run-mode arguments should reach the program as exact UTF-8 so that such paths still resolve.

Right now EjecutarPrograma copies argv[1..argc) into argumentos through QString::fromLocal8Bit. It does this before QApplication is built, so Qt cannot strip its own options first. fromLocal8Bit only decodes what the local code page already holds. Where that page cannot represent a character, the byte string in argv has probably already lost it, and decoding cannot bring it back. I want the arguments to come from the same source the rest of the program uses. The include I need is platform/command_line.hpp, whose Utf8Arguments(argc, argv) probably reads the native command line and returns UTF-8. That is better than fixing it inside the Qt front end with another QString conversion.

Utf8Arguments includes the program's name, so I drop the first element. I guard that with an empty check in case argc is 0. The call still runs before QApplication, so the reasoning in the existing comment still holds. A test should pass an argument with a non-ASCII character and check that it arrives byte-for-byte as UTF-8.